The tokenizer and parser are slower than they need to be on large SQL inputs. Each token carries derived fields (a body view, a dollar tag, a byte offset), and the hot cursor calls go out of line. Tokens should be leaner and lexing and parsing faster. Parse results, identifier values and statement text must stay exactly as they are today.

Right now every Token stores `body`, `tag` and `offset` next to `text`, and the lexer fills them in for every token. Most tokens never use them. `peek`, `advance` and the single-argument `accept` overloads are defined in this source file, so every cursor step in the parser is a call the compiler probably cannot inline across files. I am moving those four into the class definition in the header and leaving only the two-keyword `accept` here. I am also dropping the stored fields in favour of recomputing them from `text`. The body comes from a `token_body(token)` helper that strips the delimiters according to the string kind or the quoting. The offset-based span math in statement and type-argument parsing becomes `span_text`, which relies on `text` being a view into the source.

In this file, `ident_of` reads `token.body` in two places: the escaped path passes it to `undouble`, and the plain quoted path copies it as is. Both now call `token_body(token)`. Word tokens lose one leading and one trailing character. Tests should pin the identifier values for double-quoted and backtick identifiers, with and without doubled quote characters. They should also pin statement text spans and negative numeric type arguments.